During one terminal write, each client's output bookkeeping reads the clock separately. The stall check, the pace record, the start of a backlog and the hold decision can each see a slightly different time. One write should judge every client against the same moment, so the decisions stay consistent and easy to reason about.

Right now TcpDevice::Write loops over clients and calls Deliver. That goes into TerminalClient::Offer, HandOn, Queue and NoteTaken, and each of these calls Clock::now() on its own. Stalled and WorthWaitingFor read it again, and WaitForReaders reads it for its deadline and on every loop test. So within one write, a client further down the table is judged at a later time than the first one. Stall and pace decisions can differ only because of where a client sits in the table. My fix is to read the clock once per write or per serve pass and pass it down as a time_point parameter. Deliver, WaitForReaders and AnyWorthWaitingFor in this header take it, and so do the client methods. A member holding "current time" would also work, but it hides when the value goes stale. A parameter makes that clear at each call.

WaitForReaders needs care. If its loop used the captured now unchanged, the loop's now < deadline check would never fail. So after each ServeClients it has to take a fresh reading. ServeClients takes one reading per pass, after select returns. A test should pin down that the hold still ends at kHoldLimit. It should also pin down that two clients with identical lastProgress get the same Stalled verdict in one write.